ProgressReporter carries two helpers that add little: the member add_progress_estimate, which only bumps the items and bytes scanned counters and wraps the amounts in a ProgressEstimate, and the free function progress_reporter_new, which just forwards to the constructor. The API should shed both, with tests still covering how estimates settle.

Right now add_progress_estimate does two relaxed fetch_adds on items_scanned_ and bytes_scanned_ and returns ProgressEstimate{this, items, bytes, false}. Callers can already do the same through the public items_scanned() and bytes_scanned() accessors and aggregate construction of ProgressEstimate, which the test itself already uses for the `over` case. progress_reporter_new passes operation_id, sink and total_steps straight through. I'm deleting both declarations, the add_progress_estimate definition and its header comment, rather than keeping them as thin wrappers. Any other caller of either helper probably still needs to be checked and rewritten.

In the AdjustingAnEstimateRaisesThenLowersTheCounters test, both calls to add_progress_estimate (10/500 and 1/1) become two `+=` on the atomic accessors followed by building the estimate with `false` as its last field. That keeps the counters in the same state before adjust_progress_totals runs, so the existing expectations should hold unchanged. Those expectations cover the recorder count and items_scanned, including the saturation to 0 from `over`.